Calling SetWindowPos on a window that belongs to another process does nothing, so an app cannot put a peer window on top, take it off the top, or show or hide it. We need this to work across processes. It happens with a companion window such as the uploader, which has to stay in front of the fullscreen booth. The call should reach the owner, change only the z-order and visibility, and never move or resize the window, since a position means nothing on another process's screen. It should also return false when the owner cannot be reached.

The station wire protocol has three request kinds today: kSend, kPost and kIsWindow. Serve checks that the kind falls between kSend and kIsWindow. AcceptedFromPeer then lets kIsWindow through without conditions and limits sends and posts to registered messages and a short list of well-known ones. SetWindowPos in the window layer runs everything through WithWidget. For a handle that has no local WindowRecord there is probably nothing for it to act on, so a foreign handle is silently ignored. The fix has to cross the process boundary, because only the owner holds the QWidget.

One option the code suggests is to carry the request as a private message over kSend or kPost. AcceptedFromPeer refuses private message numbers, though, on purpose, because they may carry pointers. Opening that gate for one message would weaken a rule that holds for every message. A separate kind, kZOrder, is cleaner. wParam carries the insert-after handle, sign-extended through int64_t so HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2) survive the trip. lParam carries the flags. AcceptedFromPeer accepts it the same way it accepts kIsWindow, and the upper bound in Serve moves to kZOrder. The existing payload rule still rejects any payload for it, because a payload needs a data-carrying message and kSend.

On the receiving side, Deliver must not trust the peer. It keeps insertAfter only if it is one of HWND_TOPMOST, HWND_NOTOPMOST, HWND_TOP or HWND_BOTTOM. Any other value, such as a real window handle from the caller's side, falls back to HWND_TOP. Flags are masked to SWP_SHOWWINDOW, SWP_HIDEWINDOW, SWP_NOACTIVATE and SWP_NOZORDER, and SWP_NOMOVE | SWP_NOSIZE are always added. A caller therefore cannot move or size the window, even by mistake. The call lands in the owner's own SetWindowPos, where the handle is local.

On the calling side, SetForeignWindowZOrder mirrors StationRoute. It returns false when there is no station folder or when OwnerOfForeignHandle finds no owner. Otherwise it sends the request with Exchange under kIoTimeout. If the exchange fails, it sets the last error and returns false. It returns true when reply.result is nonzero. SetWindowPos checks FindWindowRecord first and sends anything unknown there. The header gets a declaration, and window.cpp needs the station header included. I have to make sure the owner's own call doesn't loop: the handle is local there, so FindWindowRecord finds it.

For the result to be visible to a test, the local SetWindowPos should also keep WS_EX_TOPMOST in record->exStyle when it handles HWND_TOPMOST and HWND_NOTOPMOST. At the moment only the Qt stays-on-top flag changes, so GetWindowLong(GWL_EXSTYLE) would not reflect it. Because the exchange is synchronous, the owner has applied the change before the reply comes back, so the test can ask the peer right after.

The cross-process test should call SetWindowPos(uploader, HWND_TOPMOST, ..., SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW) from the test process and expect TRUE. It should then ask the peer helper, through a new "exstyle" command, for its own GWL_EXSTYLE masked with WS_EX_TOPMOST, and expect "8". While in the same test, I'll make GetClassNameA fall back to FindForeignWindow for foreign handles, and check that the class comes back as "TavorinPeer", compared without case because names are published folded, with the length 11.